The chart window cannot be printed. To get it on paper, a user has to save a picture and print it from somewhere else. That loses a proper page layout and wastes ink on the black background. The window should offer printing, with a preview, from its menu and through the usual Ctrl+P. The page should be laid out for paper. Cancelling the print dialog should quietly do nothing.

The window test already presses each key and checks that it reaches its command. For example, Ctrl+C puts a picture of the chart's size on the clipboard. The Shift+F10 test counts the context menu's entries as 10, which is 7 actions and 3 separators. I am adding two actions to the chart's actions. Print takes QKeySequence::Print, and print preview has no shortcut. Both go into the menu's middle section next to save and copy. The same separators remain, so the count the test expects becomes 12: 9 actions and 3 separators.

For Ctrl+P, the test cannot just press the key and check afterwards. QPrintDialog is modal, and press would block inside its exec until something closes it. So I start a 1 ms QTimer before pressing. On each tick it looks at QApplication::activeModalWidget(). Once that is a QPrintDialog, the timer stops, records the dialog's window title and rejects the dialog. After the press returns, the test checks that the title was "Print the chart". That proves the dialog belongs to our print command and is not some other modal. It also checks that no modal widget is left open. A cancelled print must neither print nor raise a message box, so "says nothing" is pinned down by that empty activeModalWidget.

I need the QPrintDialog include for the qobject_cast. The print path itself probably still needs a look to confirm two things. It should set that title on the dialog, and a rejected dialog should return without any warning. Otherwise the second expectation would catch a stray message box rather than passing.